On high-density screens, skinned form frames and control contents are drawn at their logical pixel size and then blown up by the device ratio. Caption text looks blocky, and other drawn shapes and text suffer the same way. At a ratio of 2, the skin pictures should still be scaled by whole pixel blocks, so corners and tiles are never smeared. The caption, however, should be drawn and anti-aliased at device resolution. It should sit where it sits at ratio 1, scaled, even when the caption is extremely long. Fractional ratios must leave no seams.

Today the paint path for controls renders a picture at the widget's own pixel size. The copy to a high-density screen then scales it by the whole device ratio, so each logical pixel becomes a block. For the frame, `paintFrame` asks `f.frameBuffer(width, height)` with no density and draws bands one to one in logical coordinates. That is fine for skin bitmaps, which are pixel art and should be doubled exactly. Text and anti-aliased shapes, though, get the same nearest-neighbour enlargement and lose all of the screen's extra resolution.

The fix I want is to paint into a bitmap that carries the target's density. Skin pictures are then scaled into device pixels by the nine-part rule, while text is rasterised directly at device resolution. In `paintClient` and `paintFrame` I read the ratio from the painter's actual paint device, falling back to the widget's ratio, and pass it through `gfx::SaneRatio`. That way a grab or render into an image of another density also works. I set a `DensityScope` for the duration of the paint. The result is drawn onto a QRectF of device size divided by the ratio, so device pixels land one to one. For frame bands I convert each band with `toDevice` and use those device pixels as the source rectangle.

The simpler alternative would be to keep painting at 1x and just use smooth scaling on the copy. That would smear skin corners and still not give crisp text, so density has to flow into the drawing itself.

Canvas helpers also need to respect the target's ratio. The scaled temporary in `copyRect` must be created at `target_.ratio()`, or it would mix densities. `drawTransparent` through a clip currently sets pixels one by one in source coordinates, which is wrong once source and target pixels differ in size. Instead I copy what lies beneath into a bitmap of the target's ratio, draw the keyed piece onto it, and copy it back per clip rectangle. Compositing of border strips into a frame buffer of density 2 must give the 1x buffer doubled while the client area keeps its fill.

Edge cases: fractional ratios like 1.25, 1.5 and 2.5 must cover every device pixel, with the device size equal to the logical size times the ratio, rounded. An extremely long caption (10 000 letters) must still be clipped or ellipsised within the caption's place at ratio 2, just as at ratio 1.

Tests pin this down. In the composition tests, whole ratios 2 and 3, tiled and stretched, must make each picture pixel a k×k block of the 1x result. Fractional ratios must leave no gaps, which I check using the fixture's blue channel. For the skinned form, with both skins, a frame with an empty caption at 2.0 must equal the 1.0 frame pixel-doubled. With caption text, the box where text differs from the bare frame at 2 must lie inside the 1x box scaled, with a device pixel of margin for anti-aliasing. Within that box, more than 20 of the 2×2 blocks must be mixed, which proves the text is drawn at device resolution rather than doubled. The 10 000-letter caption must stay inside the scaled 1x caption box.